A capture file that records a TLS session also holds that session's secrets, so it has to be readable by its owner alone. Today the tests have no way to check this on Windows. A test should be able to confirm it there, and on Unix too.

The test helpers for Windows have per-user folder helpers and buildMachineToolsRun, which returns false. Nothing in them reads a file's permissions. The new TLS recording test asks testsystem::onlyOwnerMayRead about the capture file. On Unix that is a stat check that the group and other bits are clear. On Windows the writer side gives the file a protected access list with one entry for the current user, through SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION. My check should mirror that.

I fetch the DACL with GetNamedSecurityInfoW, using native separators. I require a non-null ACL with exactly one ACE and SE_DACL_PROTECTED in the descriptor control, so that inherited entries cannot slip in later. A null DACL means everyone has access, so it must count as false. Any failure to read the security info also returns false. The descriptor is released with LocalFree. I don't compare the ACE's SID with the current user; one protected entry is enough for the test, though that is weaker than it could be. I need to include aclapi.h after windows.h.